When a measurement reads its input files, each file is opened separately for every step. The length check, the start-up delay search and the main read from the start all reopen by path. If the path comes to name a different file between those opens, because it is still being written or was replaced, the run measures content other than what was checked. Each file input should be opened once and read consistently through Init and Go.

Right now SkippedFileFrames opens a fresh SoundFileReader just to read Format().frames. Init and Go then open the same paths again when they read samples. Every open resolves the path anew, so nothing ties the length the offset check used to the samples the search and the run decode. The sound-file layer is gaining a lease that holds a file open: while it lives, a reader in this process opening that path reads the held file from its start. There is also a frames query that answers from a held header without rereading. So in this file I want SkippedFileFrames to use that query. I also want a small RAII holder, built from m_sysPara at the top of Init (after the early refusals) and of Go (after the not-ready refusal), that leases each input whose mode is INPUT_MODE_FILE. Scoping it to the call keeps the file held exactly while that layer reads it. A lease that fails to hold is harmless: readers open the path themselves and report why.

The other frames helpers and the plan, which holds its own leases, move in step. The FinishFileInput comment also needs to say that change detection compares against a caller's lease. A test should replace a file's contents between two opens during Init and Go and confirm that the length check and the samples both come from the held file. It should also check that a second concurrent reader of the same path opens the file itself.